When the mapping dumps go to standard output, which happens whenever the trace tool is not valid, each line reaches std::cout as many small pieces: every insertion and every std::endl is written separately. Anything else writing to the same stream can land in the middle of a dump line, which makes the output hard to read and hard to compare. Each output line of the dumps should reach the stream in a single write. The text itself, its order, and the trace-tool path must stay exactly as they are today.

Today `Emit` asks `ZynDCIMpgTraceTool::IsValid()` once. When the tool is valid it runs the trace form. Otherwise it hands `std::cout` straight to the output form. Every output lambda in the row dump takes a `std::ostream&`: the "Migration State" and ", ModificationState:" pieces, the Non-M1 and M1 markers, the closing block with `OutputRowClosing`, and `DumpRelatedComponent`. These lambdas chain several insertions per line. Each `<<` goes to the stream on its own and `std::endl` flushes, so one logical line is several separate writes, and other output can slip in between them.

The fix belongs in `Emit` and not in each dump. I plan a small line-gathering object that `Emit` builds around `std::cout` and passes to the output form. It collects insertions and writes the gathered text when a line ends. The call sites keep their style, insertions plus `std::endl`, so the object must accept `std::endl` and also the `write` call that `OutputText` uses. I could build a `std::ostringstream` in every lambda or lock `std::cout` around each call instead, but that spreads the same plumbing over dozens of sites. Giving the object its own type, rather than deriving from `std::ostream`, has a useful side effect: any lambda still declared with `std::ostream&` fails to compile, so no call site can be missed silently. That is why every output lambda in this file changes its parameter to the new type. The helpers shared by the dumps change too: `OutputText`, `OutputOrdinal`, `OutputRowClosing` and `EmitSame`.

Some code inside an output form writes to the stream by itself. The uuid printer in `OutputRowClosing`, `PrintBinaryHexa` in the provider dump (which runs its own `Emit`) and `modelId.Dump` all do this. If the gathered text is still held when they run, their output appears before it and the order breaks. So the object needs a way to push pending text out first, which I'll call `WritePending`, and a way to reach the raw stream for `Dump(std::ostream&)` callers. Each such site needs one of these explicitly. I should still look through the other dump files for any printer of this kind I haven't caught.

Not every emission ends its line. "Migration State: TRUE" has no `std::endl`, and the next `Emit` finishes the line with ", ModificationState:…". The object must therefore write whatever is left when the emission ends, probably in its destructor. In cases like this one physical line is still two writes, one per emission, and that is acceptable. An emission that produces no text must write nothing at all.

A test should capture standard output with the trace tool off and check that the text matches today's output byte for byte. That includes the odd "Non-M1 Component>" without its opening angle bracket, the unsigned hash key, and the closing dashes. It should also check that a line written in one emission arrives as a single write, and that text from the uuid and hexa printers keeps its place relative to the text around it.